When a meter request goes unanswered, its reply can still arrive a little later. If the next request is for a different register, that late reply can be read as that register's value. After an unanswered request, a request for another register must not take the stale answer. A retry of the same register can still use the late reply.

Right now a failed attempt in RegisterProtocol only calls PurgeInput and PurgeOutput. The serial port's purge just clears Qt's input buffer at that moment, so anything that arrives afterwards is kept and read as the reply to the next request. For a retry of the same register that doesn't matter. For another register it can give a wrong value.

I'll add a DrainInput(quietMs, limitMs) to the line interface. By default it only purges, which suits lines where nothing arrives late. SerialPort overrides it: it clears and reads what is pending, then keeps reading until quietMs pass with nothing arriving, capped at limitMs in total. It stops early on a real port error and clears errors before returning. I use waitForReadyRead instead of a fixed sleep so a quiet line costs only the quiet period.

The protocol drains only when the next request is for a register other than the failed one. It catches EComError from the drain and then resets the flag. The scripted and test lines need overrides that advance virtual time. A test should pin down three things. Same-register retries do not drain. The first other-register read drains once and advances time by LateReplyQuietMs plus the usual waits. Later reads do not drain again.